While an import runs, whoever watches it learns of the problems found only after the last file is read and the books are loaded. The progress goes quiet once reading ends, even though finishing and reconciling the balances can take a while, and cancelling does nothing in that final stretch. The findings should reach an observer one by one as they are made, and in report order. Progress should say that reconciliation has begun. A cancel request should still count while the load finishes. This matters most when the import is driven remotely.

Today importBooks gathers findings in four places: the ordering of the book files, a read that throws, each file's checks, and the loader's finish. At each one the list is appended straight to report.findings, so anyone using the ImportObserver sees nothing until the report comes back. The progress callback stops after the last file's Read stage. loader->finish(refused) gets no way to ask whether the user has cancelled, although the observer already carries a cancelled callback for the reading phase.

I will put one small local helper beside tell. It appends to report.findings and, if observer.finding is set, hands each finding to it in the same order. Every one of the four places then goes through that helper. Because there is a single path, the streamed order cannot drift from the report's order, which is the promise the new observer member makes. Before finish I emit a Reconciling progress with the file counts and no percent. Then I pass observer.cancelled into finish, which means Loader::finish has to accept it and probably check it between its steps; that still needs a look. The ImportProgress enum gains the Reconciling stage. The client printing code that switches on stages probably has to handle it too, rather than treating it as a records bar.

Edge cases: an empty cancelled function must be tolerated by finish. An error in the ordering means no files are read, yet those findings must still be streamed. A read that throws yields one finding before the next file is read. Tests should check that the sequence of findings the observer receives equals report.findings exactly. They should also check that Reconciling arrives after the last Read, and that cancelling during finish keeps nothing.